When a scan is killed while thumbnails are being written, the half-written temporary files stay in the shared thumbnail folder forever and pile up. Scans should clean these leftovers up. Temporaries that a writer which is still running is using must be left alone.

Today store_below_fd names its temporary ".<name>.tmp-<pid>-<n>" from a static counter, opens it with O_EXCL and never locks it. Nothing ever removes one that a killed worker leaves behind. A sweep cannot tell a dead writer's file from a live one, except by guessing from the pid. The platform files code already solves this problem for FileReplacement: each temporary is locked with flock until its descriptor closes, and remove_stale_replacements removes only the unlocked ones. I'll reuse that scheme instead of inventing a second one. I'll move the creation into a create_replacement_temporary that takes a dir fd, so the thumbnail writer can create relative to folder_fd_. I'll also add a folder-wide remove_stale_temporaries. It also has to handle the old-style names, which are never locked, by removing them only when their pid's process has ended.

There is a race to handle: a sweep can lock or unlink the file between the writer's create and its flock. So the creator retries on EWOULDBLOCK or when st_nlink is 0. On folders that cannot lock, the file is written unlocked. The cache gets a const remove_stale_temporaries that both scan_job and blurry_job call once at the start. The header comment notes that only interrupted temporaries are cleaned. A test should kill writers with _Exit mid-write and check that their files go, while the files of a running writer, old-style files of a live pid, and unrelated names stay.